When the audio module is unavailable, the test player window still opens, for the Test command and at start-up, and waits for the user to click. Any play attempt can then only fail. The window should close straight away and hand control back to the editor, which reports why audio is unavailable.

Today setUpForTestCommand and setUpForHandOver fill in the names, title and format and then leave the window waiting for a click. Whether s.audio.unavailable() reports a failure is only found out once a play is attempted. The header comment on setUpForTestCommand says the file waits for a click, and that no longer holds when there is no audio. I'll add one member, closeIfNothingCanPlay, and call it at the end of both setup paths. It queues a check with Qt::QueuedConnection, so it runs from the event loop after the opener has shown the window, the same way a player's own error arrives, instead of closing in the middle of setup.

When the queued check runs, it should do nothing if there is no failure or if the window is already unloaded_. Otherwise it takes the audio file name before stopAll, closes the window so the editor comes back, and then passes the name and the reason to s.host.audioFailed. A test should confirm that the window closes, that the editor receives the name and the reason for both the Test command and the hand-over, and that an already unloaded window is left alone.